When a console is opened today it lays over part of the main panel, so some instruments are hidden while its controls are worked. Every console should open somewhere that covers no instrument on the main panel, so all instruments stay visible whichever console is open.

Right now each console opens over the main panel at the side the cockpit names, just above the bottom row with the icons. That keeps the top-row instruments visible but hides whatever sits lower on that side. The aircraft side currently picks which group it is willing to lose: flight instruments for the engine and left consoles, engine instruments for the right one. That is a compromise, not a fix. Instead I want the layout to reserve a console bay. It should be as wide as the widest console and as tall as the tallest, and sit in the free corner to the right of the last row of the rightmost instrument block, starting at that row's top. The panel grows if that corner is too small.

Every console then opens inside the bay, at its left edge, middle or right edge, so it covers nothing on the main panel. That means the side choice needs a centre option, and the field should describe a position within the bay, not a side of the panel. The bottom row still needs a home. It runs left of the bay on the panel's bottom edge, or underneath everything when it does not fit there.

The main risk is a wide console that makes the bay, and so the panel, too big. The engine console's levers are stacked for that reason. Tests should check three things: no open console's rectangle intersects any main-panel gauge, the bay has the widest and tallest console's size, and the bottom row falls back to below everything when it does not fit beside the bay.